With no configuration file, the editor always opens a small 640 x 480, 8-bit window, whatever the desktop looks like, and the window shows a generic icon instead of the editor's own. On a first run the window should be a sensible size for the desktop at its colour depth. A saved configuration must still decide the mode.

Right now start_screen calls config_defaults, which sets 8 bits, 640 x 480 and windowed. It then calls read_config, which returns nothing. So a first run, with no file, keeps those defaults even on a large true-colour desktop. I'll have read_config report whether it actually read a mode: that is, whether the file opened and its first token was a string, the case in which it copies the fields and calls sanitize_mode. Only when it reports nothing will start_screen ask Allegro for the desktop resolution and depth. That way an explicit choice still wins.

I won't size the window to the full desktop, because title bars and panels would push it off-screen. Instead I'll choose the largest standard size by area that fits within 90 % of each dimension. A wide 3840 x 1080 desktop is then limited by its height. A failed resolution query becomes 0 x 0, which falls back to 640 x 480. So does anything too small. Depths the editor cannot use, such as 30 or an unknown 0, fall back to 8 bits. Tests should cover a table of common desktops, the depth mapping, and the return value of read_config. I'll also set allegro_icon before allegro_init, since the icon is probably taken up at init.